The command-line host's on-screen editor test asserts only that Xvfb came up, and fails with a bare "Xvfb did not start" when it didn't. I want it to use the shared X test helper's readiness check, so every X-dependent test behaves and reports consistently.

The test includes "XServer.h" from next to the test file and builds the screen with XServer("640x480x24") and SetUp(). It then checks XServer::running() with its own message. The helper now probably lives under support/x11 and is shared by other tests, and XServer::require() is its single check that the display is usable. That check probably carries its own diagnostic, which is why the custom message goes. Any other test still calling running() needs a look so they all stay consistent.

Moving the include has a catch. The shared header probably pulls in Xlib, whose macros None, Bool and Status would break the standard and project headers that come after it. So I include it last and leave a comment explaining the order, so nobody sorts it back to the top. Nothing else in the test changes. It still runs the editor, expects exit status 0 and checks for the "written to … after 0.5 s of audio" output.